Several lines in this file run past the project's column limit of roughly 100 characters: the run-length computations in readBytes and writeBytes, and the ImageReadScope constructor's initializer list. The same overruns appear in other source and test files. The formatter's output should match the checked-in code, so these lines need to be wrapped the way the formatter wants. Behaviour must not change.

This is a formatting-only cleanup. In readBytes and writeBytes, the `const std::size_t n = runLength(...)` declarations fit the lambda onto one long line, and the ImageReadScope constructor has its member-initializer list on the same line as the signature. The column limit is probably 100, since the rewrapped lines elsewhere stop just short of that. Each of these lines goes past it. I will break after the `=` so the runLength call sits on a continuation line indented by four spaces more than the declaration. I will move the initializer list to its own line that starts with a colon and is indented by four. That is how the formatter breaks such lines, and matching it keeps later formatting runs from producing churn.

I am not touching any expressions. The lambdas, the arguments, and the order of m_path and m_outer initialization all stay exactly as they are. The other files get the same kind of rewrapping: test argument lists, nested ternaries aligned by the formatter, a one-line function body expanded, and a continuation indent fixed in a test helper. I am not adding a test, because nothing observable changes. What matters is that the build and the existing tests still pass, and that running the formatter over the tree afterwards reports no differences.